The large randomized check of the cost fill is too narrow. It fills from the centre of 128-by-128 maps of pure random noise, with nothing standing on the map. So it never tests a fill started from several cells at once, occupied cells, or map sizes other than 128. I want that check to cover rolling hilly terrain at several map sizes, strangers that block cells, the player's own groups that must be passable, and a fill from a set of exit cells that includes a repeated one. In every case the fill must still match a plain Dijkstra cell for cell.

Today LargeFillsMatchDijkstra runs three rounds on a 128-by-128 map. Each cell gets random heights below 50 and random costs, with one cell in eight blocked at 255. The test calls FloodFillCosts from (64, 64) and compares MoveCosts with a Dijkstra written inline. That Dijkstra caps totals at 200 and hard-codes 128 in its cell-to-coordinate split. The test also bounds FillBuckets.Peak() by 8 * 128 * 128. Nothing is placed in Occupancy, and only single-source filling is checked. The benchmark side is moving towards hilly maps cut to sides 32, 64 and 128. The occupancy grid is also starting to be patched per object instead of rebuilt. Both make me want the correctness test to reach those same conditions.

First I lift the reference Dijkstra into a free helper. It takes the scenario, a list of start cells and the player, and returns one total per cell, with 255 for cells never reached. It splits cells using s.Width instead of 128, so it works for any side. Because it accepts several starts, the same code checks both the single-centre fill and the multi-cell fill, and I avoid writing a second, slightly different reference. The round counter with a ternary on the cost spread becomes a small table of cases. Each case gives a kind (noise or hills), a side and a cost spread. The old noise cases with spreads 3 and 30 are kept, and hills at sides 32, 64, 100 and 128 with spreads 2, 4 and 20 are added. Side 100 matters because it is not a power of two.

The hill heights combine a diagonal slope that wraps modulo 60, which gives cliffs where it wraps, a product term and a little noise. Hill costs start at 1, while noise costs may be 0, as before. I scatter Side*Side/40 occupants at random. Every third is a TGroup with OwnerIndex 0, which the player may pass. The others are TStranger, which block. I write them straight into Occupancy and keep them alive in a local vector. That ties the test to how the fill reads the grid, not to how the grid gets maintained. TGroup needs its header included.

There are a few edge cases. The centre must be cost 1 and free of any occupant, or the single fill has nothing to start from. The peak bound becomes 8 * Side * Side. For the multi-source part I draw six random exits and then add the first one again, so a duplicate exit must not upset the result. The reference only seeds exits that are empty or hold an occupant that MayPassOccupant allows. So an exit under a stranger must not act as a source. Exits are not filtered by terrain cost, so an exit on a 255 cell is still expected to start at 0. MayPassOccupant is probably already the shared rule the step cost uses. I still need to confirm it is reachable from the test and that FloodFillCostsFromCells takes a TDynamicArray of TField.

The failure messages now include the side along with the cell index, because a mismatch on one map size would otherwise be hard to trace. I considered splitting this into several smaller tests. Instead, each case builds its map once and checks both fills on it, since the map generation is the expensive, shared part.

The test should pin down three things. Both FloodFillCosts and FloodFillCostsFromCells give the exact Dijkstra totals on every map size and terrain kind, with blocking strangers and passable own groups mixed in. The bucket queue stays within eight pushes per cell. A repeated or blocked exit changes nothing.